The add-in is gaining a way to register a selection as an own figure and to draw such figures. That work keeps them in a readable figure library beside the executable, named after the executable's stem. The end-to-end tests do not cover the library yet. The golden runs only copy the exchange file and the store into the scratch folder, and they only check the store afterwards. So no golden case can draw an own figure or confirm what a registration leaves in the library. Nothing checks that the library's name follows a renamed executable, as the store's name already does. Both gaps need covering.

Today the golden test copies JWC_TEMP.TXT and tesra.dat from each case folder into a scratch "addin" directory when they exist. It runs the executable with the argument from "args" and compares the output with expected.TXT. It also checks that tesra.dat is present exactly when the case has one and that its bytes are unchanged. Own figures now live in their own file, tesra_figures.txt, next to the store. A case that draws an own figure therefore has no library to read. A registration case ("5") has nothing that checks what it wrote.

I am extending the existing golden loop rather than writing a separate fixture. I add tesra_figures.txt to the list of files copied when present, so drawing cases ship their library the same way they ship a store. For registration I add an optional expected_figures.txt in the case folder. When it exists, the library in the scratch dir after the run must match it byte for byte. Cases without it stay as they are, and the library is simply not checked. A separate file is better than comparing tesra_figures.txt with itself, because a registration has to change the library. The header comment of the file should say what these two new case files mean.

The store already has a RunModes test showing that it is named after the executable. The library needs the same guarantee, since RunPaths derives it from the stem plus "_figures.txt". The new test writes a minimal selection ("hq", "#", one line element) and runs mode "5" under the name "renamed". It expects status 0, and it expects renamed_figures.txt to start with the header "tesra-figures 1" followed by CR LF. I check only the start, so the test does not depend on how the figure body is laid out. The test also relies on a single line being enough to register. That probably holds, but it is worth a check against the register rules.